Checking that a file reference still names the same item costs two system calls each time: one stat, then a separate birth-time look. This happens on every open, validity check and move. It should take one look at the entry, and the result must stay the same: ENOENT when the entry is another item.

Today every caller does the check the same way. IsValid, StatItemRef and OpenItem first lstat or fstatat the entry and compare device and inode. Then they call SameBirthAs, which runs its own statx for STATX_BTIME on the same name. FromPath also pays for an lstat plus BirthNs. So each check reaches the file system twice, and the two looks can even see different entries if the name is swapped in between. A single statx that asks for STATX_BASIC_STATS | STATX_BTIME gives everything. I will convert it into a struct stat (makedev for the device numbers, the timespecs built from the statx timestamps), so callers keep their stat-based code.

I'll add one member that fills st and returns ENOENT on a device, inode or birth mismatch, or the errno from the call. The birth comparison keeps its rule: a birth time of 0 on either side counts as a match. Callers collapse onto it, and FromPath reuses the combined helper. Tests should pin down that a replaced entry with the same name gives ENOENT and that the filled stat fields match lstat.